The main puzzle window class carries too much wiring of its own. Hint plumbing, the system-menu command handling and the Copy Deal clipboard code all sit in its body. These include the queued hint move, showing hint preparation, and forgetting the last game when a new one begins. That makes the window hard to read and hard to test. The hint and clipboard behaviour should live in small, focused pieces that the window only connects. Everything a player sees and does must stay as it is now: hints, Copy Deal, Paste Deal, and the system menu, including About.

At present the window owns a raw `Hinter*` that it creates in ConnectGame. There it connects `Hinter::moveFound` to a private `OnHintMove` over a queued connection, so the hint's move is made after the hinter returns. It also calls `ShowHintPreparation` against the board view. `OnHint`, `OnSysCommand` and `OnCopyDeal` are out-of-line members, and `Hints()` simply dereferences the pointer. The window therefore knows every step of the hint life cycle, and it also touches the clipboard directly.

I plan to gather the hint side into a `HintControl` built from the game, the board view and the window. It owns the `Hinter` and keeps the queued move, the preparation display and the reset on a new game. The window then keeps `HintControl*` and forwards `OnHint` to `m_hints->Ask()`. `Hints()` still returns a `Hinter&` through `m_hints->Hints()`, so callers such as save and open switch to `Hints()` and keep their current behaviour. Copy Deal becomes a free `CopyDeal(const Game&)` in the deal clipboard file and is connected with a lambda, so the member disappears. Paste Deal gets a helper that reads the clipboard whole first. It tells a refusal through the prompter and asks New's question only when a game is playing. The window keeps `OnPasteDeal` to start the deal. `OnSysCommand` becomes a one-liner over `RunSysCommand`, with About passed as a callback. A separate class for Copy Deal alone would be overkill, because it is a single clipboard write.

I need to keep the queued connection inside `HintControl`, so that a hint move never runs re-entrantly inside the hinter. I also need to drop the includes the window no longer uses. Tests should pin down four things. A hint move is applied only if the board is unchanged. A refused paste leaves the game untouched. Answering No to New keeps the current game. Copy Deal puts the deal's text on the clipboard.